Several spots in the printf-style formatting code stray from the project's formatting conventions. Some lines run past the column limit: the ternary that caps the requested integer precision, the signature of the always-inlined decimal appender, and the `_vsnprintf` signature. The parameter list of the always-inlined digit setter is wrapped but not aligned under its first parameter. The comment on the decimal appender also does not say why the helper is always inlined. The wanted outcome is code that matches the formatter's style and a comment that explains the inlining, with no change in behaviour.

Right now `WriteInteger` spreads the `wanted` ternary across two lines, and the continuation sits far to the right. `AppendDecimal` and `_vsnprintf` each keep their full parameter list on one long line. `SetDigits` breaks its parameters onto new lines, but they start at a shallow indent instead of lining up under `whole` after the `__attribute__((always_inline)) inline` prefix. Nothing here is a logic fault. These are just places where the formatter's output and the checked-in text have drifted apart. I will reflow each one to match the formatter. The ternary moves whole onto its own continuation line. `AppendDecimal` gets one parameter per line, aligned after its open paren, the same way `SetDigits` does. `_vsnprintf` breaks right after its open paren and keeps all five parameters together on one indented line.

While I am touching `AppendDecimal`, I will add to its comment. It is always inlined, like `SetDigits`, so a formatted float costs one stack frame fewer. A reader who sees the attribute might otherwise think it is accidental and remove it. The other option is to drop the attribute and let the compiler choose. I am not doing that, because it would change the generated code, and this change is meant to be cosmetic only.

None of the expressions, conditions, attributes or signatures change, so nothing else needs to move with this. The main thing to check is that `directive.precision < kZeroPaddingMax` and both arms of the ternary come through exactly as they were. No new test is needed. The existing formatting tests should still pass unchanged, especially those covering integer precision capped at `kZeroPaddingMax` and float output through `SetDigits` and `AppendDecimal`. It is probably worth running the formatter over the whole file afterwards to confirm that no other drift is left.